The archive end-to-end tests never check several things that users rely on. Stored times could come out in trackctl's or the server's local zone rather than UTC. The bounds of `--since` and `--until` could drop their own second. Tracks of devices whose records interleave could mix or fall out of time order. A multi-file import could half-archive a file that the archive refuses. Two sectors downloaded in the same second could collide. A failed archive after a download could lose the file. An empty TRACKCTL_ARCHIVE could be misread. Each behaviour should be pinned down for both GeoPackage and PostgreSQL archives.

Today `ArchiveRun::Run` starts trackctl only with the options each call passes, so every test runs in whatever zone the machine has, usually UTC. `ArchiveStores::SetUp` creates a fresh PostgreSQL database and leaves the server at its default zone. In that setup, a time written or read in local time instead of UTC looks exactly like a correct one. `GeoJsonPoints` already normalises GDAL's milliseconds, a "+00" suffix and a bare time. It has no case for an offset such as "-04:00", which is what a timestamptz probably looks like once the server is in a zone other than UTC.

To make such mistakes visible, I want trackctl and the server in different zones, neither of them UTC. I'll add an `env` member to `ArchiveRun` and put it ahead of each run's own environment, so a test can still override it. `ArchiveStores` sets TZ to "IST-5:30". That is a POSIX string, so it needs no zone database and gives +05:30 with no daylight saving. For PostgreSQL I alter the new database to America/New_York, which is -04:00 in June. The database name is the part of the connection string after its last '='. Under Wine I leave TZ alone, and the import passes `--utc-offset +05:30` explicitly. `GeoJsonPoints` gains an `AsUtc` step built on `std::get_time` and `timegm`, so that offset times compare equal to the UTC ones.

The timing test imports a file whose first record is 22:00:30 local time and expects 16:30:30Z in the store. On PostgreSQL it formats `utc_time AT TIME ZONE 'UTC'` so the server's zone cannot leak in. It also checks that `record_key` is still -1881385608944523145, the same value the RecordKey unit test fixes, and it checks the `archive --json` first and last times. The bounds table covers several cases: both ends inclusive, bounds without a Z one second inside each end, a single instant, a date-only range spanning the whole day, and an empty range. The CSV cell at index 15 of 17 is read as the UTC time.

For tracks, I interleave three devices by offsetting each one's lines. I shuffle each file with a stride of 7 modulo 30. I then compare the archive export against what a plain file export gives for each device, after two devices and again after three, and finally with `--device` alone. A small `CsvRows` helper drops the header and splits the cells.

For whole-or-nothing imports, I need the archive to refuse one device partway through. A trigger does this: a SQLite `RAISE(ABORT)` or a plpgsql function, behind a `RefusingTrigger` helper. The expected output runs in this order: a missing file, the refused file named with "is not imported", the numbered lines of the malformed file (first line, after CR LF endings, in the middle, and the last line without a newline), and then the summaries. The exit status should be 2, the worst across files, and 1 for a problem file on its own. The refused device must have neither records nor a row in `downloads`.

Two more download cases need the simulator. In the first, both sectors are downloaded in one second with identical records, and both must count as separate downloads with 300 new records each. In the second, the archive becomes unusable while records are still arriving. I slow the chunks so that replacing the GeoPackage with junk, or adding the trigger on PostgreSQL, lands in time. The run should exit with status 4, keep the whole file under its own name, say "stays as it is", and print no "Archived". Lastly, an empty TRACKCTL_ARCHIVE should archive nothing on download while import and archive fall back to tracks.gpkg.